The GPIO end-to-end CLI tests cover other PIC18 families but have no case for a PIC18 J part such as the PIC18F46J50. These parts are entered only by the key sequence on MCLR and keep their configuration words at the top of flash. A test should program, verify and identify one through the CLI, so regressions in that path get caught.

The CliOnGpio fixture already programs and verifies parts through the CLI against a simulated chip chosen by chipModel_, for example the K22 entered through its PGM pin. J parts are still untested. They have no high-voltage mode, so the port string has to name mclr rather than vpp. I'll set chipModel_ to "PIC18F46J50,lvp" so the model behaves as a key-entry device, and I'll use the port "GPIO:gpiochip0,mclr=17,pgc=27,pgd=22".

The test needs a hex file under VELMORA_TEST_HEX_DIR, pic18f46j50-key.hex. Its data should reach the last block of flash so the configuration words are written along with it. That file probably still has to be created. Reusing programAndVerify keeps the test consistent with the other cases. After that I'll run identify and check that it exits with status 0 and prints ": PIC18F46J50, revision ". This confirms the key entry and the device-ID read also work outside the program path.